When masks are loaded with a north-south or west-east flip, each mask file is decoded directly so a mirrored copy can be written. A small run-length BMP that claims a huge picture gets decoded in full and can take gigabytes of memory. Such masks should be refused the same way the item dialog refuses them. When a mask is refused or cannot be read, no mirrored copy should be written, and the converter should skip that entry.

Right now `DMD::loadMasks`, when either flip is set, asks `QImageReader::imageFormat` for the format and then builds `QImage(path)` and mirrors it. It saves the mirror next to the mask under `mirroredPath`. Nothing limits how large a decode may be, so a 62-byte RLE BMP claiming 16384 x 16384 is fully expanded. The item dialog's mask opening goes through a shared image gate, `readUserImage` from `user_image.h`, which refuses such claims before decoding. It probably also reports the detected format through an out parameter. I'll route the flip path through that gate rather than adding a separate size check here, so both callers apply one rule.

With the gate, a refused or unreadable mask comes back as a null image. I'll skip the save explicitly in that case. Today the code saves unconditionally and relies on a null image failing to save, which is why the old fallback tests `format.isEmpty()`. Inside the non-null branch the format should be known, so I can drop that check. The suffix rule stays as it is: a known suffix lets Qt choose the format from the name, and otherwise we pass the mask's own format. `path` is still replaced by the mirrored name either way, so the adapter still lists it, and the converter skips the missing file. The test writes the oversized RLE BMP to `masks/huge.bmp` and loads it with a west-east flip. It expects `loadMasks` to return 0, expects the adapter to list `masks/huge_mirrored.bmp` followed by `./allblack.bmp`, and checks that no mirrored file exists.